The sources have drifted from one consistent layout. Some files pack several statements onto one line: short loop bodies, `case` labels with an `if` and a `break`, one-line helper functions, and long initializer lists crammed to the edge. Others are wrapped differently. This makes diffs noisy and review harder.

The whole codebase, tests included, should follow a single automatic formatting style. Running the formatter afterwards should produce no further changes. This is a layout-only cleanup: no behaviour, test expectation, keyword table or string literal may change in meaning.

The assembler fuzz test builds its inputs in two ways. It mutates twelve seed lines, which are packed several to a row. It inserts, erases or replaces characters using a `switch` on `rng() % 3`, where two of the cases sit on single lines with their `if` and `break`. It also generates random lines from an alphabet string. Each line is then run through `Tokenize`, assembly, and the list and object file builders. The logic is fine. The layout just doesn't match what the formatter produces.

Under the formatter, the seed vector no longer fits its packed rows, so it breaks to one seed per line, aligned after the opening brace. The alphabet declaration moves its literal onto a continuation line. Single-statement `for` loops and the `case 1` and default branches get their bodies on separate lines. The sibling files need the same treatment. The tokenizer test's expected-token tables open up one token per line where a row overflows. The register and reserved keyword arrays realign their columns. `IsLetter` and `IsDigit` become multi-line functions. The `for` loops in `KeywordKind` and `GroupOf` get their bodies on separate lines. Other sources probably need the same pass, and I'll run the formatter over everything rather than hand-edit.

Reflowing by hand would be the alternative suggested by how uneven the files already are, but it would drift again. I'd rather accept the tool's output wholesale, even where it is more vertical, because then the formatter becomes the single source of truth.

The risky spots are the string literals. The seeds and the alphabet contain hex escapes such as `\xC3\xA9\xE2\x82\xAC` and `\xFF`. If a literal were split or concatenated next to a hex-digit character, the escape would swallow it and change the bytes. So I'll check that every literal stays intact. The fuzz test is also order-sensitive: it is seeded with 8085, and the sequence of `rng()` calls must stay the same. Because the statements are only rewrapped, not reordered, that holds, but it's worth confirming. No new test is needed. The existing tokenizer, assembler and fuzz suites should pass unchanged, and a second formatter run should be a no-op.